When a window running a transition gets exposed or painted for the first time, the control hands the host only the strip it marked as changed. The rest of the window keeps stale or blank content. Repaints should cover every part the window asks for.

Today PaintHandler takes no arguments. It composes the marked area FDirty clipped to ClientRect. It presents the whole client area only when nothing was marked, or when PaintBuffer was composed afresh without a size. Otherwise it presents just the dirty rect. This is wrong when the host's own reason to paint covers more than the marked area. Examples are an expose, or a window whose earlier frames went out straight from ScreenBitmap. A wipe step marks one strip, so the rest of the exposed window never gets refreshed. Presenting the whole client area on every paint would fix that but would waste the partial updates.

So I give PaintHandler a needed rect, in client coordinates, defaulting to empty. I clip it to ClientRect and unite it with dirty when the present isn't already whole. The whole cases stay as they are. TShowForm::Paint should pass each site the part of its area that overlaps the control, offset into control coordinates. The header comment needs updating too. A test should block paints during a wipe step and overwrite the host screen with a colour the control never draws. It then calls PaintHandler with the full rect and checks that the host screen equals PaintBuffer. It should cover both the frame-direct case and the inset-picture case.